Edit text fields bound to a variable are laid out again every time the variable is set. Each set gives a new definition, even when the text was shown before, and many fields show the same text anyway. Fields that look alike should reuse one layout, so text-heavy films do not pay for glyph layout on every frame.

Today the drawing cache keys geometries by the character definition's address. A variable-bound field gets a fresh EditTextDefinition each time its variable is set, so its geometry is built again from scratch. That happens even when it returns to "HELLO THEO" after showing "TOILET". I want a key built from what EditTextGeometry actually depends on. That is bounds, flags, font id or class, height, colour, max length, alignment, margins, indent, leading, background and border colours, and the initial text. It is not the variable name. I'll write EditTextLook to pack these into a byte string. Lengths go in front of strings so that concatenations cannot collide, and absent optionals get -1. The cache then keys on the dictionary plus this look, in a separate texts_ map that counts toward size() and tracks path elements for memory.

Tests should pin down three things. A field differing only in variableName gets the same geometry, and so does a field restored to an earlier text. Each look-affecting change yields a distinct geometry equal to what EditTextGeometry builds fresh for the changed field. The header needs to include <string>.